The client tests keep several private copies of the same waitable recorders. There is a frame inbox in the TCP support, a datagram list in the UDP tests, a response-call counter in the UDP tests, and a response recorder in the router client tests. They drift apart and each one has to be kept up by hand. The client tests should share a single recorder for transport deliveries and a single one for response calls.

Right now this router client test file defines its own Responses struct. It records each frame handed to a response function together with the calling thread's id, and waitFor blocks until a given count is reached or a limit passes, ten seconds by default. The UDP tests count response calls with a separate Ended struct that has a waitUntil by time point. The TCP support has an Inbox that only attaches to TransportClientTcp. I am moving Responses into the shared test header. It keeps waitFor and gains waitUntil so that the UDP flood tests can use it in place of Ended. Inbox moves there too, attaching through ITransportClient, and it picks up add and count so that it can replace Delivered as well.

In this file, the local struct goes and a using of Testing::Responses takes its place. The call sites should not need to change, because the shared version keeps the function() and waitFor signatures, but I still have to check them. The existing tests, which assert on recorded frames, threads and timing, should pass unchanged. The condition_variable and mutex includes here may now be unneeded and need a look.